Three test suites (torrent cap, add dialog, torrent opener) each keep their own hand-written fake of OpenTargetHost. The copies have drifted apart. In the torrent cap one, critical errors land in the same list as ordinary warnings, so a test cannot tell a critical error from a warning. We want one shared recording host that all of these suites use, one that keeps critical errors apart from warnings. The cap test should then state outright that a refused add raises no critical error.

Right now each suite defines a local subclass of OpenTargetHost. NullHost in the cap test sends warn, warn_error and critical_error all into `warnings`. The add-dialog RecordingHost splits criticals out but ignores fronts, merge questions and notices. The opener's RecordingHost counts `fronts` and `merge_questions` and records `notices` from notify_added. These are three copies of one interface with slightly different bookkeeping. Every time OpenTargetHost gains a method, all three have to be edited.

I'll move a single recording host into the test support area as test::RecordingOpenHost, included from "support/recording_open_host.h". It should be the superset of the three: count fronts and merge questions, have ask_merge return false, record warnings (from warn and warn_error), criticals, notices and added. Each fixture then declares `test::RecordingOpenHost host`. The member names stay as they were, so the existing assertions on `host.warnings`, `host.added`, `host.fronts` and the rest should keep compiling. I still need to check for other test files with their own copies. I also need to make sure the new header is listed wherever the support sources are built.

The one change in behaviour is in the cap test. Criticals no longer go into `warnings`, so the existing `EXPECT_TRUE(host.warnings.empty())` would quietly get weaker. To keep the old coverage, the test where the last place is taken and every later direct add is refused should also assert that `host.criticals` is empty. That pins down that hitting the cap only shows the capacity notice and never raises a warning or a critical error.